The tethera helper that Quillan uses to talk to portable players has no way to describe itself. Run by hand, it acts at once and gives no usage text, no list of its three commands, and no version. It should answer --help with a short usage and environment summary, and --version with the Quillan version. Both should exit successfully without touching the status folder. The editor is gaining the same two options, so the tools should behave alike.

Right now main goes straight to Platform::statusFolder() and Platform::ensurePrivateFolder, so any argument leads to work on the disk before anything checks what was asked. The informational options have to come before that. I'll answer only when argc is exactly 2 and argv[1] matches exactly, the same way the editor's answeredOnTerminal does. That way a stray "--help" after -REFRESHFOLDER is still taken as a folder name and not hijacked. I'll print a raw-string Help constant that names the three commands, where orvocomm.dat goes and how the status folder is chosen ($QUILLAN_STATUS_DIR, then $XDG_RUNTIME_DIR/quillan, then ~/.cache/quillan). It also covers TETHERA_DEVICES for simulated players and PPDev.ini. I should check that the fallback order I describe matches what Platform::statusFolder really does. For the version, tethera isn't a Qt application, so I'll paste the QUILLAN_VERSION macro into the string at compile time rather than call quillanVersion(). That macro probably has to be defined for this target in the build, which needs a look.

Both options return Connector::ExitDone, not a bare 0, so the code follows the helper's own exit convention. That needs <cstring> for strcmp. A test should check three things: --help prints to stdout and leaves no status folder or orvocomm.dat behind, --version prints "tethera (Quillan) " and then the version, and combined arguments still go down the normal path.